The "start at login" switch writes an autostart desktop entry for our program, but nothing checks that a desktop can actually start the program from that entry. If the install path has spaces, quotes, backslashes, dollar signs, a line feed or non-ASCII text, the entry may launch nothing while the setting still shows as on. Some paths can never be launched from an entry, such as one containing a percent sign or one that is not valid UTF-8. For those, enabling should fail with a clear reason and write no entry. Every entry that is written must really start the program.

Today LoginItem takes its executable as a QString. When the string is empty it falls back to QCoreApplication::applicationFilePath(). The existing tests compare execArgument and the Exec line of desktopEntry against expected strings. That shows only that our quoting matches what we think it should be, not that GLib's reader, which the desktops use, turns it back into the same argv. A path stored as a QString also loses its real bytes when the name on disk is not UTF-8. Decoding changes the name, so the entry would point at a different file.

I am moving the executable to bytes. The constructor takes an optional QByteArray. When none is given, the path comes from reading /proc/self/exe, with the application file path as a fallback. The test's executable constant becomes a QByteArray to match. Some paths have no valid form in an entry. The Exec field must be UTF-8, and GLib treats % as the start of a field code. For these, enable() throws LoginItemError with a Chinese message saying why: no path, a path that is not valid UTF-8, or a path containing %. It does not write an entry. I choose to refuse rather than try to escape %, because an escaping I cannot check against the reader is the very failure I am trying to remove. An empty path gets its own message.

The test should exercise the real consumer and not restate my own escaping. It writes a small shell script at the path under test, inside a temporary programs folder. When run, the script appends "started" to a marker file. The test enables the item, runs `gio launch` on the user entry, waits until the marker exists, and checks that it holds exactly "started\n". I build the folders and the file with mkdir, open and write on raw bytes. QFile and QDir would go through QString and could not create the non-UTF-8 names. The script needs mode 0700 so it can be executed.

The data rows cover a plain folder, spaces, double and single quotes, backslashes including a trailing one, dollar forms, backticks, assorted shell metacharacters, = with a tab, a line feed, and mixed Unicode with an emoji. All of these must launch. For the refusals, "100% %f" and a bare "%U" both get the percent message. A byte string with \xff\xfe gets the UTF-8 message, and so does one cut in the middle of a three-byte character. A null folder means an empty program path. For refusals, the test also checks that no entry file exists and that isEnabled() is false.

gio must not hang waiting for a session. I remove DISPLAY and WAYLAND_DISPLAY and point DBUS_SESSION_BUS_ADDRESS at a socket that does not exist, so it fails at once and only the spawn matters. The test checks that gio is found and exits with 0, and prints its stderr on failure. Launching can be slow, so I wait up to 20000 ms for gio to finish and poll up to 10000 ms for the marker. The test needs gio from Debian's libglib2.0-bin, and it fails with a message naming that package when gio is missing.

Other callers of the LoginItem constructor probably pass QStrings or rely on an empty string meaning "this program". Each of them needs a look so it passes bytes or nothing. The settings UI also probably has to show the refusal text instead of flipping the switch.